The game now stops at the first full card, and the organiser can choose to play on. That choice is lost whenever the game is saved and reopened. It has to survive a restart, and games saved by the current program must still open.

Loading and saving also break on unusual files. If the save's name points to a named pipe, the program can hang. A broken link is mistaken for "no game yet". If the data folder cannot hold the one-window lock, nothing stops a second window.

Every such case should end in a clear Turkish reason, never a hang or a silent fresh start.

Today encodeGame writes five lines: the magic line, "version 1", cards, calls and a sha256 seal over everything before it. decodeGame refuses any version line that is not exactly "version 1". It then demands exactly five line-feed-ended lines, so the split yields six parts with the last one empty. The GameRecord carries no trace of the new play-on choice. Once the organiser plays on after a full card and the program restarts, the restored GameState would wait for a choice that was already made.

I add a "playing-on yes/no" line before the seal, so the checksum covers it, and raise kVersion to 2. I could have slipped an optional line into version 1, but then an older program would not recognise the file as newer. With the bump, an older program refuses it with its version message instead.

Reading has to accept both versions. If the second line is exactly "version 1" I treat the file as version 1, otherwise as kVersion. The mismatch check then compares against that. The expected line count becomes 5 or 6, and the seal line is taken from that position rather than a fixed index. A version-1 file leaves playingOn false, since nobody could have chosen to play on back then. A version-2 value other than "yes" or "no" counts as damage. A version-1 file that smuggles in a playing-on line fails the count and reads as damaged. The refusal message now says the program reads version %2 "and earlier".

In GameFile::open, QFile::exists follows links, so a dangling link returns an empty Found and the game silently starts fresh. Opening a named pipe can block. I only return "nothing there" when the name neither exists nor is a link. Otherwise I go through readRegularFile with kLargestFile as the limit and map its outcomes to reasons: read, not a regular file, too large, failed. For "not regular", QFileInfo::isFile tells apart a regular file we could not open (a permission problem) from a folder, device, pipe or dangling link. I still need to confirm that readRegularFile opens without blocking and checks the kind on the opened handle.

On save, QSaveFile writes through a link, and renaming over a pipe leaves the old kind in place for a moment. So I remove a symlink or any non-regular, non-directory entry first, and fail with a clear reason if that removal fails.

The claim currently tries only "<save>.kilit". If tryLock fails for a reason other than the lock being held, claim returns nullptr and nothing guards the game. I give GameFile a spare lock folder, empty meaning none. standard() fills it with the runtime location, replacing standardPath(), so callers need updating. The spare file is named after the first 16 hex digits of the SHA-256 of the save's absolute path, so every window looking at the same save finds the same spare lock. If a lock it tries is held, the claim still throws the "already open" error.

Elsewhere, GameRecord needs a playingOn field, and GameState needs to restore from it. The header comment describing the layout becomes six lines and mentions version 1.

Tests should pin down:
- the exact version-2 bytes;
- a version-1 file reading back with playingOn false;
- a truncated or padded version-1 file being rejected;
- the new message for a newer version;
- round trips with playingOn true;
- open on a pipe, a dangling link and an unreadable file each giving its reason without hanging;
- save replacing a link or pipe.